Searches ignore the user's recorded decisions about which Slave and Master rows are or are not the same release. Every search path and the explanation output need one consistent way to know whether a request carries decisions worth applying, so that a missing or empty set behaves exactly like no decisions.

A SearchRequest holds its decisions as a pointer, UserDecisions. That pointer can be null, and it can also point at a set that has nothing in it. The callers coming next need the same answer to the same question. The fast missing run fills its Decided field and cuts Slave entries the user marked the same before the passes run. It also builds SameDecisions, and the explain code will consult decisions too. If each caller checks both conditions on its own, they will drift apart. So I am adding DecisionsOf to RunContext, next to the run plumbing, and declaring it in the header. It returns the raw pointer only when the set is non-empty, and null otherwise.

That gives callers one cheap test. In Decide, a null Decided skips the veto. SameDecisions built from null is simply not Active, so CutDecidedSame returns early. The function is noexcept and only reads state, so it can sit inside hot loops. A test should pin down three cases: a null UserDecisions gives null, an empty set gives null, and a populated set gives back that same pointer.